When the skin archive (skin.mvt) is missing or damaged, the program logs that the login window cannot be built. It then quietly ends with status 0. The operator sees nothing on screen, and anything watching the exit status thinks all went well. The program should instead show a message box that does not depend on the skin. The box should say that skin.mvt is missing or damaged, wait for the operator to close it, and then make the program end with a failure status. This must hold both when the file is absent and when it is truncated. The start-up program test should cover both.

Today the start-up test for this situation deletes skin.mvt and starts the program under Xvfb. It expects exit status 0 within 30 seconds, with two log lines: "login.xml cannot be built" and "the login window could not be opened". That matches what the program now does, which is to give up silently. From the operator's side this is the problem. No window appears, and the process reports success. A partial download or a disk fault that leaves half an archive behaves the same way. It can be even worse, because a truncated zip may fail differently from a missing one, and that path is never exercised.

The fix I want is in the program. When the login window cannot be opened, it raises a message box built without the skin, titled "墨凡托接单软件". The box text mentions "skin.mvt 缺失或已损坏". It runs the loop until the box is closed, then exits with 1. The box has to be drawn by the toolkit alone, because the resources it would normally use are exactly what failed. The other tests hint at hardening in the archive reader, such as refusing entries that declare a huge size. The window code also needs care: a window with no height must not spin the loop asking for paints. So a damaged archive should fail cleanly into this path rather than crash or hang.

The test changes from one scenario to a table of two cases, each with a name and a damage step. "Missing" removes the file. "Truncated" rewrites it with the first half of the original bytes, read once before any damage. Each case deletes log/pos.log first, so the log checks only see that run, and each starts its own Xvfb server and Program. Running them in one loop keeps the setup shared, and the checks on the log, the screenshot and the exit status name the case.

For the box, I wait up to 30 seconds for the log to record the message box line with that exact title. That is more reliable than polling the screen blindly. Then I take a screenshot named skin-missing.png or skin-truncated.png through the existing ScreenshotWhen helper. The predicate requires LitShare above 0.08, so a blank screen does not pass. Because of that I now assert that ImageMagick's import is on the path, next to the existing Xvfb skip. After that come the existing log expectations plus the new Chinese text.

Ending the run is the awkward part. An automated test cannot click. SIGTERM already ends the loop in the main-window test with status 0. Here it should end the box's loop the same way a click would, and the program should still exit with 1 because the start-up failed. I need to confirm the signal path exits through the failure return and not a generic clean shutdown. The test asserts Terminate succeeds and WaitExit returns 1.

I also need std::function for the damage callbacks, which means including <functional>. The file's header comment describes the skin case as "the program ends after start-up", so it needs rewording. The new wording: without a usable skin archive, the program shows a box built without the skin and ends with status 1. The no-display case keeps its old description.